The semantic version parser has to follow the SemVer rules on leading zeros. A numeric pre-release identifier such as "1.0.0-01" must be rejected. Build metadata such as "+001" and alphanumeric identifiers such as "0a" must still be accepted. Update checks depend on these versions being read and ordered correctly.

The parse_semantic_version tests already reject leading zeros in the core numbers ("01.4.4"), an empty pre-release ("0.4.4-") and a "v" prefix. Nothing yet checks leading zeros inside the pre-release or the build metadata. Beyond the core numbers, SemVer forbids a leading zero only in numeric pre-release identifiers. "0a" is alphanumeric, so it is allowed. Build metadata never takes part in ordering, so "001" and "02" are valid there. The parser probably either lets "01" through in the pre-release or applies the core-number zero check too widely. I still need to look at which one it does, then limit the check to pre-release identifiers made only of digits.

The tests should cover four cases. "1.0.0-01" fails. "1.0.0-0a" passes. "1.2.3+001" passes. "1.2.3-rc.0+001.02" passes, which shows that a lone "0" is a valid numeric identifier and that the metadata rule still holds after a pre-release. The existing ordering list has to stay valid.